Several test files each define their own identical copy of the helper that runs a callable and returns the ProgError message, or "no error" if nothing is thrown. Copies like this drift apart and clutter the tests. The tests should all share one definition of this helper.

Right now this test file keeps its own template progErrorMessage in the anonymous namespace. It calls the functor, catches const ProgError&, returns e.message().toStdString(), and otherwise returns "no error". The same body appears in at least five other test files. One of them is a header in namespace Vaq::Test, where the copy sits next to STAGE. That header copy is likely to clash with the local copies if a file includes both. I am moving the helper into a shared test support header and deleting every local copy.

In the test files I add a using-declaration for Vaq::Test::progErrorMessage, so existing calls compile unchanged. I am not using a whole-namespace using-directive because it would also bring in other Vaq::Test names, such as STAGE, which some files define locally. The behaviour must stay exactly the same: the same message text and the same "no error" sentinel. The existing assertions already cover that.